While the character-deletion request is pending, the pre-game loop handles a "still waiting" result, success and failure. Any other network result, such as a stray answer to a creation or acceptance request, makes the deletion wait page return without drawing and without keeping the link alive. The screen freezes and the connection can lapse. An unknown answer on that page should be treated like waiting: keep drawing every frame and keep the link alive.

Separately, the pre-game draw tests carry their own copy of the window and recording-device setup. They should share the device test fixture's setup instead.

Today `WaitForDeletion` reads `g_iNetResult` and handles it as follows:

- For 0, it draws, calls `UpdateKeepAlive` and returns.
- For 1, it deletes the character settings and shows catalogue line 61.
- For 2, it shows line 79.
- Both 1 and 2 then move on to `STATE_CHAR_LIST_WAIT`.
- Anything else hits a bare `return`: no `Draw`, no keep-alive, no state change.

So if a result meant for another request is sitting in `g_iNetResult` while we wait for deletion, the page silently stops presenting frames. It also stops feeding the keep-alive, and stays that way until something else overwrites the value.

The fix I want is to make the fall-through case the waiting case. I drop the separate `iResult == 0` early branch and let the final `else` draw and keep the link alive. Then 0 and every unrecognised value behave the same, and only 1 and 2 advance.

I considered two alternatives. One was clearing `g_iNetResult` back to 0 when an unknown value shows up. The other was treating it as a failure and showing the line-79 message. Clearing it would throw away an answer that belongs to some other request. Reporting a failure would tell the player the deletion failed when we have not heard back yet. Waiting is the only honest reading. A short comment in that branch should say why stray answers are treated as "still waiting".

Edge cases are covered by the shape of the condition. Negative values, 99 and any other stray code all land in the same branch as 0. The two real outcomes are untouched.

For tests, the table of character pages that wait on the player or the server gets a case for state 33 with result 99, alongside the existing state-33 case with result 0. The draw test's table likewise gets "the deletion wait on an answer it does not know", with the same state 33 and value 99. That case pins down that a frame is presented each frame even with an unknown result. Before the fix both new cases fail: one probably on the keep-alive expectation, the other on the missing `Present`.

The draw test fixture, `PreGameStatesDrawTest`, currently does the following by hand, as a near copy of what `RecordDeviceTest` does:

- saves and overrides `BRIGHTMEADOW_DEVICE`
- registers a window class and creates a window
- makes a Direct3D object and a windowed device
- clears the recording, then undoes all of it in `TearDown`

I can't just derive from the device fixture, because this fixture already derives from `PreGameStatesTest`. So the device part should become a member object on its own, holding the window, the Direct3D object, the device and the saved backend value. `RecordDeviceTest` would then hold one of these and delegate to it.

Because the helper is not a test fixture, its open step cannot use `ASSERT_*` and then carry on. It should report failure with `ADD_FAILURE` and return false, so callers can `ASSERT_TRUE` on it. Its close step should return the device's remaining reference count. That way `RecordDeviceTest` keeps its "left a reference" check, while the pre-game draw test can close without asserting on it. The destructor closing as well means an early assertion exit still restores the environment.

In this file the draw fixture then holds the helper, opens it at 800 by 600, points `g_pd3dDevice` at its device, and closes it in `TearDown`. The `<cstdlib>` include goes away since `getenv` is no longer used here. The include switches from the test-device header to the device-fixture header.